The icon row and the selection panel disagree too easily. Moving with the keys, clicking, searching and the controller's own selections each tell the panel in different ways, or not at all, so the panel can show one application while the row has another selected. The Home and End keys do nothing in the row. Clicks, tool tips and the context menu only work once a paint pass has recorded where icons are, so they fail or point at stale icons after partial repaints or scrolling. The row should report its selection consistently and resolve the pointer from its layout.

Today RowBrowser speaks to the panel through two signals, listingClicked and selectionEmptied. setSelected deliberately tells nobody, so each caller has to decide whether to emit. search emits one or the other when it selects, keyPressed calls report after moving, and activate probably emits on a click. The controller's own setSelected calls never reach the panel. So the panel's idea of the current application depends on which path changed the selection, and nothing holds what it was last told.

I want one signal, currentChanged, carrying the listing or null for "nothing selected", plus a current() accessor that matches what the panel shows. The hard part is deciding when to emit. The controller re-selects often, for example after a bridge of a list that still holds the same application, and the panel should not redraw for that. So programmatic selection reports only when the listing differs from the last one reported, and always on the very first report so the panel starts in a known state. User actions are different: a click on the already selected icon, or a search that lands on the same first result, still has to reach the panel, because the user asked for it. So setSelected reports if changed, while search, key moves and clicks report always. A flag records whether anything has been reported yet, separately from the stored listing, because null is a valid value to report.

Key handling becomes one computation. I work out the target index for Right, Left, Home or End, alert if it falls outside zero to last, and otherwise move. Home on an empty list and End on an empty list, where last is minus one, both alert. Pressing Home while already at the first entry counts as Moved but should not emit again unless nothing valid is shown at the current index. That is the case right after a shrinking bridge, where the index may point past the list. On an alert, nothing scrolls either. The old test expected a scroll whenever the list was non-empty, which is why the scroll expectation now follows the alert.

The pointer used to go through RowPointer, whose regions were filled by paintPass. That coupling is the cause of the stale hit areas: a pass that repaints only one icon, or a scroll, leaves regions that no longer match the drawing. RowGeometry already knows where every icon sits, including the grown selected one, so pointerMoved can ask RowGeometry::indexAt with the count and selected index, and keep inArea and tempSelection on the browser. Tool tips then need no paint pass, and the selected icon gets none. offersMenu and the argument-less remove give way to a menuIndex the view reads when opening the menu and passes back to remove(index). That way the menu acts on the icon it was opened for even if the pointer moves meanwhile. remove still maps the shown index to the full-list position.

Beyond RowBrowser itself, the header loses its include of RowPointer and gains current(), the Key values Home and End, and the new signal. The controller and view must connect to currentChanged in place of the two old signals, and the main-window tests should drive Home/End through the real window.

The tests should pin down the emission rules as a sequence. An empty bridge followed by setSelected(0) reports none once. Two searches each report none again. A shrunk list then reports its first entry. Re-selecting the same application after a bridge stays silent, and moving to another reports. A click on the selected icon repeats the report. The keys table grows Home/End rows, including within search results and on an empty list. The pointer tests drop paintPass, check tool tips, and the partial-pass test disappears, since regions no longer exist.